In DXF output, each text STYLE gives only the font's face name, such as "ＭＳ ゴシック", as its font file. CAD readers cannot resolve a face name to a font, so Japanese texts come out wrong or do not show. Where readers know a real file for the face (msgothic.ttc for ＭＳ ゴシック, msmincho.ttc for ＭＳ 明朝), the STYLE should name that file. Other fonts should keep their face name.

Today `Names::Names` gathers the font of every text through `addFont`. For each new font it adds a style whose name comes from `styleNames.Add(SafeName(font), ...)` and whose font file is `w.Encode(font)`, which is just the encoded face name. A reader looks a STYLE's font up by file name, so "ＭＳ ゴシック" leads nowhere and the reader probably falls back to a font without Japanese glyphs. The fonts module (document/Fonts.h) probably already holds a table of faces, and `fonts::FaceOf(font).dxfFontFile` should give the file readers map. I plan to use that table instead of keeping a second list in the DXF code.

I will add a small helper, `FontFile`. It returns the mapped file, or the encoded face name when the mapped file is empty. The style's name stays the SafeName of the face, so styles are still keyed by face and unique names are not affected. Only the font-file field changes. I still need to check that `FaceOf` returns an empty `dxfFontFile` for unknown faces rather than failing. The existing names test should pin down that the styles for ＭＳ ゴシック and ＭＳ 明朝 read back as msgothic.ttc and msmincho.ttc, and that the emoji font names stay unique.